The movie library's sources mix indentation and line-length habits. This file, the sound format table with IsPcmFormat and GetCompressionInfo, uses four-space indentation and runs past the column limit other files keep to, while neighbouring parsing and test files drift the same way. Reviews then get tangled with whitespace noise, and a formatter run produces large unrelated diffs. I want this file, and the rest of the movie sources and tests, brought to one consistent style: two-space indentation and wrapping within the project's column limit. Behaviour must stay exactly as it is.

In this file, FormatRow, FindRow, IsPcmFormat and GetCompressionInfo are all indented four spaces per level. Several lines run past the width the rest of the codebase wants. These are the find_if call with its lambda in FindRow, the GetCompressionInfo signature, and the bytesPerPacket assignment. The logic itself is fine. FindRow does a linear search of kRows. GetCompressionInfo resets info, sets format and a default bytesPerSample of 2, and returns Ok for an unknown format only when compressionId equals kVariableCompression. Otherwise it fills the fields from the row. None of that needs to change.

The need is consistency. The other movie sources and tests touched alongside this one have the same four-space style and over-long lines: the cmov inflation code, the atom header parser and the sample description tests. So I am reformatting the whole set to one style rather than hand-tweaking a single file. Using the formatter's output, and not my own judgement line by line, means the next formatter run on these files is a no-op. It also means nobody has to argue about where a particular break goes.

I am sticking to pure whitespace and line breaks because any token change would make the review much harder to trust. So the GetCompressionInfo signature wraps after channels, with sampleSize joining the info parameter on the continuation line. The find_if lambda moves to its own aligned line. The bytesPerPacket ternary breaks after the equals sign with a four-space continuation. The error message concatenation keeps its existing split, re-aligned to the new indent. The trailing comments in FormatRow stay as they are, even where they are long. I will not reorder fields, rename anything or fold expressions together, even where it might read a little better, because that belongs in a separate change.

The edge cases are about accidentally changing meaning while moving text. Wrapping the Status::Error string concatenation must keep both halves of the message text byte-for-byte. Breaking the ternary must not change its grouping: the parenthesised row->pcm ? sampleBytes : 0 stays a single operand. The single-statement if before the early return of Status::Ok() stays on one line, so no braces need to appear. Since kRows is constexpr and sits between the formatted regions, I should still check that its entries come out in the same order with the same values.

For verification, the existing unit tests should pass unchanged. The sample description tests are themselves only being reformatted, so their expected bytes stay identical. That makes them a good guard that nothing shifted. Beyond that, I want a check that the compiled code is the same, or at least a whitespace-insensitive diff that comes back empty for each file. It is probably also worth running the formatter in check mode over the movie sources afterwards, to pin the style so it does not drift again.